When a model download gets no data at the start from the chosen source, the download now switches to the other source. The GUI deployment page never says this happened, so the model pane's status keeps reading as though the original source is still in use. The pane should say which source went silent and which source the download moved to. A later run should start again from the normal status text.

Today DeploymentPage handles progress, failure, stop and the launch page, but it has no handler for a source move. The base DeploymentObserver now declares a virtual OnSourceMoved that does nothing by default, so the page stays silent. The workflow already calls observer_.OnSourceMoved through the download options. The terminal display and the pull command already print present::SourceMovedText, and I want the GUI to show that same shared text. I put it in text_model_download_status rather than in the dialog ShowFailure raises, because this is not a failure: the same attempt goes on, and only the source has changed. I marshal the update through ui_thread_.Run, the same way OnFailure does, because the callback probably arrives from the worker thread.

There is one catch. Once the status label has been overwritten, it has to be put back, or the next phase or retry would still show the moved message. So ShowPhase resets text_model_download_status to the layout's own string, which I keep as a constant. A test should check that a source move shows the right from and to text in the status label, and that calling ShowPhase afterwards restores the default.